The lookahead limiter spends too much per host block on moving data rather than on the limiting itself, and the cost hurts most with small host blocks. Every piece shifts the 64-gain history forward, copies peaks, makes separate passes for target gains, the delay swap and the final clip, and rebuilds the gain-window sums through a temporary. I want the per-piece work cut down to fewer passes and far fewer copies, especially for short blocks. The audio output and the saved state must behave exactly as they do now, whatever the block size.

Today each piece of the limiter goes through several separate passes. WindowMaxima first memcpys the piece's peaks into rec->peakRing and then reads them again for the run maxima. A separate loop turns the window maxima into target gains, 1 / max(q, threshold). HeldGains then reads those targets back. In the steady case the gains are memcpy'd into the history and u is filled with the constant smoothed gain. The delay is done with std::swap_ranges per channel, split at the wrap, and a last loop applies ceiling times clamp. After each piece, Run memmoves 64 floats of history down by n. So a one-frame host block still moves the whole 64-gain window. The gain-window constructor also builds a zeroed Fx201GainWindow in Unpack and copies it into the caller's work struct.

The biggest waste is that per-piece memmove of the history. I want the history to stay where it was written and keep an offset into it, historyAt, in the record. It advances by n after each piece. Only when the remaining room cannot hold the next n frames do the last 64 gains move to the front. That needs a new helper that returns the base pointer for the next n frames, and the Stage takes that pointer instead of calling History() itself. ClearRecordState has to zero the offset. A record whose offset was never cleared, or is simply out of range, must not make the memmove read outside the history. If the offset is past kHistoryRoom - kWindow, I reset it to 0 without moving anything. I prefer this to turning the history into a true ring, because every window read would then have to handle the wrap.

The other passes I fuse. HeldGains computes the targets in place, stores the step both into g and straight into the history slots, and so the steady path needs no memcpy. The steady path also stops filling u: the output step uses a splatted constant when steady, and only the moving path zeroes u's tail past n. WindowMaxima stores each group of four peaks into the peak ring as it loads them. This is fine because the ring's slots past the current frame are not read again within the run, since the run's tails are taken at its start.

The fused whole-group stores write up to three floats past the end of the data. The peak ring therefore grows to 68 in the record. The history gets four floats of slack beyond kWindow + kMaxPiece, and the static_assert must still hold. Slots written past n in the history lie ahead of the newest gain, so later frames overwrite them before any window reads them.

For the delay, std::swap_ranges compiles to a plain loop, which gets overlap checks. The stage's buffers never overlap the ring, so a small inline swap on __restrict pointers, four frames at a time, suffices. When the piece's slots do not wrap and n is a multiple of four, I do swap and clip in one pass. In the Unpack path, a stale window only needs the sums the smoother keeps in registers cleared, turned[0], turned[1] and sum. The rest are written before being read, so I fill the caller's struct in place.

A test should compare output and saved state against the current behaviour bit for bit. It should cover host blocks of 1, 3, 4, odd sizes, exactly 64, and long blocks split into pieces, and include ring wrap with non-multiple-of-four n. It should also cover enough pieces to force the history back to the front, steady and moving gains, stale smoothing state, and a record with a garbage history offset.